When someone passes a semiring or algorithm to quorlane-cli with the wrong capitalisation, or gives its display name and not its id, the error only says it is unknown and points to 'quorlane-cli list'. That happens both when computing and when writing output. In the case where the input matches a plug-in except for case, the message should name the correct id ("did you mean ..."), so users can fix the typo without looking it up.

Right now the check for semirings in write_output and in compute compares the given string exactly against each semiring's id. The algorithm check in compute relies on find_algorithm. If nothing matches, both print the fixed tail "(see 'quorlane-cli list')". The usual mistakes are case (for example "Tropical" typed where the id is lowercase) or using the display name. Those are easy to detect, so we can suggest a fix. I don't want to start accepting case-insensitive input, because that quietly changes which names count as valid. Keeping the exact match and improving only the hint is the more conservative choice. I'll add a shared helper, unknown_plugin_hint. It takes the given string and a list of (id, display name) pairs, case-folds everything with g_utf8_casefold, and returns either "; did you mean 'ID'?" or the existing list pointer. A companion semiring_names builds the pairs. The semiring name can be null, so I'll map that to an empty string. Both functions get declared in the header, which needs <utility> and <vector>.

Edge cases: with several matches, the last one wins. An empty input folds to "", and that could match a semiring whose name is null or empty. This is probably harmless, but it needs a look. Each g_utf8_casefold result has to be freed. Tests should pin down a case-differing id, a case-differing display name, an input that is a different word and so falls back to the old tail, and that the exit codes stay the same.